Loading XML today accepts text that is not well-formed and quietly alters it. Duplicate attributes, an undefined entity such as &nbsp;, declared entities, control characters and unbound prefixes all get through, with entity references kept as literal text. Comments and processing instructions in a host document disappear. In the other direction, setting a value or attribute that holds a control character, U+FFFE or U+FFFF produces output that no longer parses. I want loading to refuse anything that is not well-formed XML 1.0 with namespaces, including entity declarations and references to entities other than the five predefined ones. The error should give line and column. Comments and processing instructions should be kept, and anything the library writes should always parse again.

Right now LoadXml hands the text straight to pugixml with parse_default plus declaration, doctype and fragment. pugixml is lenient. It takes a repeated attribute, a repeated expanded name under two prefixes, raw control characters and a prefix with no binding. It leaves &nbsp; or a declared entity's reference in place as literal text, and the old test even pins that down. parse_default also leaves out comments and processing instructions, so a host receipt's comments are dropped. Errors carry pugixml's description and a byte offset, which is hard for whoever wrote the document to act on.

pugixml has no strict mode for these checks, and adding them by hand would duplicate a parser. So I put expat, created with XML_ParserCreateNS, in front of it as a pure well-formedness check. pugixml still builds the tree. Expat in namespace mode already refuses duplicate attributes, duplicate expanded names, bad characters, character references to invalid numbers and unbound prefixes. Two things need hooks. An entity declaration handler refuses any declaration by name, which covers both the nested-entity case and the SYSTEM one. A skipped-entity handler covers a reference expat cannot resolve when the doctype has an external subset, such as `<!DOCTYPE a SYSTEM "a.dtd">` with &nbsp;. Without a doctype, expat itself reports "undefined entity". Both handlers call XML_StopParser. The stored refusal message is then used instead of expat's generic error string. Line and column come from expat, and the column is 0-based, so I add one. expat takes int lengths, so very long texts go in pieces of INT_MAX/2, and the final flag is set on the last piece. Only if expat passes does pugixml parse, and TopLevelProblem still guards against stray text, multiple elements or no element. Clear() runs first, so a refusal leaves the document empty.

To keep comments and PIs I add parse_comments and parse_pi to the flags. TopLevelProblem then has to let node_comment and node_pi through at top level instead of calling them stray text. Inside elements they become ordinary children, and their node names are empty and the PI target. So the receipt test's child list gains "" and "till", and the comment and PI survive into CleanXMLReceipt.

For writing, SetValue, SetAttribute and AppendAttribute should never produce text that the strict check would then refuse. A shared helper cuts at the first NUL, as the attribute setters already did. It also replaces each C0 control other than tab, LF and CR, and the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF), with U+FFFD. Replacing is kinder than throwing from a setter, and it keeps lengths readable. There is a fast path that copies unchanged text when nothing is forbidden. The header comments for SetValue and LoadXml need to describe this contract.

Edge cases: the NUL cut happens before scanning, so nothing after it matters. The EF check has to stay in bounds at the end of the text. A refusal during the handler must report the first reason only, so Refuse keeps the first message.

Tests should pin the exact message "mismatched tag at line 2, column 6" for a two-line input. They should also have a table of refused inputs, each checked for its reason, for ", column " in the message, and for an emptied document. Finally, a round trip should show that values set with control characters and noncharacters render to text that loads again.